The "HTML Formatting" option (201) gives only two choices today: authors either type their own HTML, or plain text that Tessavo turns into paragraphs and line breaks. Authors who write in Markdown have no option for it. A third choice should render entries as Markdown, including tables, strikethrough and autolinks.

In BuildDefinitions, option 201 is a Choice with default 0 and two values: 0 for "I will enter my own HTML code." and 1 for "Tessavo will try to format each entry." The formatter checks this value. When it is 1 it converts line breaks to <P>/<BR>, and any other value passes the text through unchanged. Adding Markdown means adding value 2 to this definition, so it becomes selectable and has display text. The new value goes last so the stored values 0 and 1 keep their meaning. The label carries the extension list ("CommonMark with tables, strikethrough and autolinks") so users know what they get.

The same label string must match in several places: the advanced options combo (cbHTMLFormatting), the serialized every-option table, and the options test. The formatter needs a Markdown branch, probably built on cmark-gfm with raw HTML kept. The editor can show the current mode by calling DisplayText on this option, so a test should check that value 2 reads back as the full Markdown label.